The method comparison routine does two jobs at once. It prints the comparison section (the blank line, the heading, the "needs a system" notice) and it also decides which methods run and runs each one. That makes it long and hard to follow. It also means the set of rows the comparison produces cannot be read or checked apart from the printing. I want the work of choosing and running the methods kept apart from the presentation. The table that results should stay exactly as it is today: the same rows, in the same order, with the same notices.

Right now `compareMethods` prints its blank line and heading, then stops with the `CompareNeedsSystem` text unless `n >= 1` and `m == n + 1`. After that, in the same body, it copies the parameters into `boxes` and reads the boxes. It works out `wShown`, naming a non-finite factor by its typed text. Then it walks `kMethods`, skips any method not marked `compared.runs`, and records `skippedNotTridiagonal` when a method's needs aren't met. It runs each remaining method through `runOne`, including the extra at-best-w row, and goes on to find the reference row and print the table. Building the rows has nothing to do with the `say` lambda, yet it sits in the same function.

I'll move the building of the rows into a helper in the anonymous namespace, placed after `padded`, and have it return the vector of `Row`. The skipped-not-tridiagonal flag is the one extra result. I'll pass it back through a `bool&` out-parameter rather than a struct, since the caller still uses it later for its notice and the rest of that code can stay as it is. Reading the boxes and computing `wShown` go into the helper too, because only the row labels use them. The heading and the early return stay in `compareMethods`, so the helper is only reached once a proper augmented system exists. The caller sets the flag to false before the call, which keeps the old starting state. The rows become `const` in the caller. That should be fine if the reference search only takes pointers to const rows, but I'll check that nothing later changes them.

Nothing outside this file should need to change. A test should check that the compared output is unchanged in a few cases: a system that isn't tridiagonal, which produces the skip notice; a non-numeric relaxation factor, which should appear as typed; and a workspace that isn't n by n+1, which should still print only the heading and the notice.